The half-band decimator tests have grown into a set where several cases mostly re-check what the other tests already check: a hard-coded table of eight designed coefficients, DC settling, an exact-read-length check using a NaN sentinel, a clear-then-gain check with made-up float coefficients, and a huge-random-input finiteness check. The DSP suite as a whole needs slimming so each test states one distinct behaviour and survives harmless internal changes. For the decimator, keep the behavioural core (measured frequency response, block/sample/split agreement, denormal reporting until cleared) and drop the rest.

The decimator file builds its filter through `make_decimator()`, which designs coefficients with `design_halfband_coefs(69.0, 0.01)`. The tests then check it from several directions. The ones I want to keep carry the real contract: `MagnitudeResponseOfRenderedSines` measures the response on rendered sines, `BlockEqualsSamplesAndSplitBlocks` checks that block and per-sample processing agree, and `ReportsDenormalStateUntilCleared` checks denormal reporting and that `clear()` resets it. Around these sit five narrower tests, and I think their cost is higher than what they protect.

`HalfbandDesign.ReproducesTheEightCoefficients` compares the designer's output against eight literals to 1e-10. That pins one particular design numerically, not the filter's behaviour. Any legitimate refinement of the design routine would break it even when the response is unchanged, and a real design error would probably show up in the magnitude test anyway. `ConstantInputSettlesToSameConstant` mainly checks unity gain at DC, with a 2e-6 tolerance justified by per-section rounding dead bands. That is close to what the response test already asserts, so I am dropping it. I should still check whether the magnitude cases include a frequency near DC. If they don't, then DC gain is only covered loosely.

`BlockReadsExactlyTwiceItsOutputLength` uses a NaN in slot 512 and a -7.0 sentinel in out[256] to catch overreads and overwrites. The block-versus-sample agreement test exercises the same indexing from the other side, and a sanitizer run would catch overreads more generally. `ClearForgetsThePast` sets toy coefficients through `set_coefficients_float` and checks a hand-computed product of section gains. That ties the test to the internal structure of the allpass chains. `ExtremeInputsStayFinite` feeds ±1e30 and only checks `isfinite`, which is a weak assertion for a fixed-coefficient allpass structure.

I considered folding some of these into the table-driven tests instead of deleting them, which is what I am doing with the 16 Hz high-pass in the biquad file. Here, though, none of them fits the shape of the response or equivalence tests. A NaN sentinel or a toy-gain product would just be the same test moved somewhere else. So for this file I am removing them outright.

The follow-on edits: `<limits>` was only needed for `quiet_NaN`, so that include goes. `<cmath>`, `<random>` and `<vector>` probably stay, since the response and split-block tests still use randomness and vectors. I need to confirm `<cmath>` is still needed after the `isfinite` uses go. `make_decimator()` stays in use. Once `ClearForgetsThePast` is gone, `set_coefficients_float` may have no test caller left, and that needs a look across the suite. The related suites (ladder VCF, biquad, control and sample-and-hold stages) are being trimmed in the same spirit, and the control and sample-and-hold stages move from `StageRegistry` to `FakeDsp`, but this file doesn't use either.

After this, three decimator tests remain. Together they should still pin the frequency response against the design targets, exact agreement between whole, split and per-sample processing, and denormal detection followed by a clean state after `clear()`. The suite should build warning-free without the dropped include, and those three tests should pass unchanged.